The "open" dialog that lets the user pick an entry from a list repeats chores that other screens also carry out by hand. It cuts the file name out of each list entry with a bare fixed offset, builds its red tip line at the bottom field by field, and centres itself with its own arithmetic against the screen area. The student-choice and results screens repeat the same patterns with small variations. The file name should be extracted the same way wherever an entry is read, and the shared layout chores should behave identically everywhere, so that a future change happens in one place.

In the open dialog, `ouvrir::choisir` and `ouvrir::choisir_entree` each take the file name from an entry with `mid(45)`. The first does this when exactly one entry exists and there is no fallback. The second does it on the row the user selects. The 45 is a magic column width that depends on how the listing is formatted. It appears twice, and probably in other readers of the same listing that still need a look. I want one helper, `nom_de_l_entree`, so the offset lives in a single place and both paths stay in step. Its result has to match `mid(45)` exactly, so it must return everything after the first 45 characters and an empty string for shorter entries. A small test over a padded entry and a short one should pin that down.

The tip label `Etiqu_conseil` is built by hand: twips geometry, centred alignment, MS Sans Serif 8.25 and qbColor(4). The same sequence appears in `Choix_elv`, and in `bilan` with Arial and a different colour, so I am moving it into a `Conseils::ligne` factory that takes the parent, the twips rectangle, the font and the colour. `bilan` also sets word wrap on its label. I need to check whether `ligne` should always wrap or let that caller keep it, because the other labels are single-line and must not change.

The dialog also centres itself on `screenArea()` with its own move calculation. I am replacing that with `centrer_sur_ecran(this)` in the shared helpers file, which now includes `platform/screen.h`. That include can then leave this file, as it does in the other two screens, which move to `panneau_plein_ecran`. Centring has to happen after the dialog has its final size, so the call stays at the end of the constructor, and it must keep the screen area's x/y offset for secondary monitors.